The handicap record window builds its read-only differentials table by hand, repeating the same table setup that the import window also spells out. The two copies can drift apart. Both read-only tables should be set up in one shared way, so they look and behave the same.

Right now HandicapRecordWindow creates a QTableView directly. It sets the object name, the geometry {12, 82, 936, 300} and the model. It turns off editing, selects whole rows, hides the vertical header, stops word wrap, and sets the row height to the font height plus 8. ImportWindow does the same steps for its rows table. The shared forms helpers already cover labels, pickers and ticks with a name and a rect, so I add a lines helper next to them. It takes the parent, name, rect and model and applies those common settings. The helper takes the font metrics from the view, not the window. That is probably the same font, but it should be checked.

Settings that belong to this window stay here: the stretched last section and the fixed column widths. The forms header needs forward declarations and the source file needs the QTableView and QHeaderView includes. A test should check objectName, geometry, edit triggers, row selection, the hidden vertical header and wordWrap being false.